The test disk fixtures can't describe a USB hard disk. Today a USBSTOR disk is always a removable stick, so a test can't check how the emulated storage property query and drive geometry report bus type and removability for a fixed USB disk. Tests need a way to state a disk's removability explicitly.

AddDisk in the fixture header takes a machine builder, an index, a size and a bus name defaulting to "IDE". It writes a disk element into machine.xml with no removable attribute. The machine side is gaining a removable flag on disks: unset means "as the bus says" (removable on USB), and removable="0" gives a USB hard disk. So the fixture needs a way to emit that attribute. A plain bool with a default would always write something and override the bus rule. It would also make every USBSTOR stick call site state removability. A std::optional<bool> defaulting to std::nullopt keeps existing callers unchanged and writes the attribute only when a test asks for it.

The header needs <optional>, and the implementation has to append removable="1" or "0" only when the value is set. The new test should cover a USBSTOR disk with false (USB, not removable), an unknown bus with true, and the defaults. For each it checks BusType and RemovableMedia from IOCTL_STORAGE_QUERY_PROPERTY, and that the geometry's MediaType agrees.